The bell icon on each schedule row carries the SF-symbol name as its tooltip, so hovering it shows "bell.fill" or "bell.slash". That is meaningless to users and useless to screen readers. The bell should explain itself in plain words ("Alarm on" / "Alarm off"), the same text should be its accessible name, and the schedule view tests should check for it.

In ScheduleCompactRow::redraw the bell's pixmap and tooltip both come from identical ternaries on row.isEnabled(), so the tooltip is just the icon identifier "bell.fill" or "bell.slash". The tests have locked that in. They expect "bell.slash" after toggling a row off, both in the schedule section view test and in the main window test. The text belongs with the row's presentation data, not with the widget. So I plan to have the row model expose a bellHelp() string and set the tooltip from qs(row.bellHelp()). The icon-name choice stays only for the pixmap. I'll also copy the tooltip into setAccessibleName so assistive tech reads the same words, and since redraw runs on every change, both stay in sync when the row is toggled.

The tests should stop asserting the symbol name. They should pin "Alarm off" for the disabled weekly row and for the daily row after its enabled toggle is clicked. They should also pin "Alarm on" for an enabled row (row 1) so both states are covered. The main window test needs the same "Alarm off" update.